The order in which windows were minimised is kept in a hidden static, apart from the rest of the window-system state. Starting the window system afresh, as tests probably do, does not clear it. The order should belong to the window system's state and reset with it.

Today `MinimisedOrder()` returns a function-local static vector. `JMinimiseWindow` appends to it, and `PlaceMinimisedWindows` prunes it with `erase_if`, dropping any handle whose `FindWindow` record is gone or no longer minimised, before laying out the slots. Everything else about windows, such as focus, capture and `modalStack`, lives in `WindowSystem`. This vector sits outside it, so its lifetime differs from the state it describes. Pruning hides most of the problem. But if a fresh window system reuses handle values, a stale entry could probably match a new minimised window and take a slot ahead of it.

I'll add a `minimised` vector to `WindowSystem`, next to `modalStack`, with a comment that it keeps the order of minimising. I'll drop the accessor and use `Windows().minimised` in both places. I won't keep a static and add a reset hook, because that is a second thing callers could forget to call. The pruning and placement logic stays as it is. I still need to check whatever tears down or rebuilds `WindowSystem` to confirm the new field is cleared there.

A test should minimise some windows, then start the window system again and minimise one window. That window should land in the first slot. A second test should check that, within one window system, slots still follow the order of minimising.